The cotectic-ratio and final-ratio searches return 0.0 when they fail, but 0.0 is also a real ratio, for example on a line with no NaCl at all. Callers have to guess which one they got. The library should report a failed search separately from a zero result.

Right now MassRatioCotectic_Exact, FinalRatio_Zuvovo89 and FinalRatio_Zadide collapse the search outcome through RootOrZero or "found ? ratio : 0.0". Because of that, the ternary engine's finalStep carries a workaround: it treats 0 as found only when both c.ratio and end.ratio are 0. cotecticLiquid simply rejects r == 0.0. Both are heuristics, and a true zero can slip through them. I'll keep the plain functions for existing callers. Alongside them I'll add _Found variants that return std::optional<double>, built on search templates that return the SecantResult. The cotectic edge case, where a search pressed against the upper guard settles within kCotecticEdge of 1, has to come out as found.

The System::finalRatio pointer changes to return an optional. The Zadide and Zuvovo89 systems then pass through the _Found functions, and finalStep can drop its found() lambda. The header also needs <optional>, which I should check. A test should pin the same values as the plain functions where the searches succeed, for example 0.7521208345714517 for pair 10 at 250. It should expect none for non-converging cases, unknown pairs, and NaN inputs.